Saving a vehicle's stop and times is currently checked against the Save right of the transport section. The timing row already exists, created along with the vehicle, so this action changes existing data. It should need the Edit right instead, matching how other edits of existing records are guarded.

Today saveTiming checks the Save right of the transport section before doing anything. It then returns false with nothing written when the vehicle number is blank or the vehicle has no timing row, and it refuses blank texts. saveVehicle is what creates the timing row, and it keeps a row that already exists. So saveTiming never adds anything. It only rewrites a row that is already there, which makes it an edit. Similar options elsewhere are moving the same way: the weekly holiday, for example, now checks Edit because it is one stored value that always exists. I could check both Save and Edit, as the fine threshold does, but that would over-restrict a plain update. Edit alone fits.

In this header, the comment on saveTiming should name the Edit right of "General Sections" and say why: the row already exists. The implementation needs the matching requireRight call. The rights check still runs first, before the vehicle id is parsed. Any screen that enables the timing save button probably needs to check Edit too, which still needs a look. A test should show that a user lacking only the Edit right gets a RightsError and nothing is written, and that a user lacking only Save can still save timings.